Each call to settleHomeCountry returns a fresh HomeCountry by value. That happens even when nothing has changed and the cached settled result is simply handed back, so callers such as initVals pay for a copy every time. Callers should be able to read the settled home country without that copy.

Today settleHomeCountry builds a local HomeCountry and stores a copy of it in lastSettled, together with the preferences generation and the device region. It then returns that local by value, which moves it rather than copying it. When the generation and region are unchanged, the cached home is given back, and that is probably also a copy. The HomeCountry fields hold object ids such as trunkPrefix, so each copy costs something on every lookup. initVals only reads the result. I will return a const reference to lastSettled->home and move the local into the SettledHome instead of copying it.

The cost is lifetime: the reference stays valid only until the next call, because a call that derives again reassigns lastSettled. I will say so in the header comment. I also change initVals to bind a const reference, and I still need to check any other callers for one that keeps the value across a later call. A test should confirm that repeated calls with no change give the same values, and that a changed preference shows up through a fresh call.